Tests that install a capturing sink on the process-wide log gate leave it installed when an assertion fails or returns early. A later line, such as a belle-sip error in the next test, can then write into freed memory. Every test should put the standard sink and screen back on exit, on every path.

Today the LogFilter test that counts failed recording writes installs a no-op sink through sip::LogGate::SetSink. It resets the sink with SetSink({}) only as its last statement. The engine test that collects lines into a local vector does the same after its scope closes. If a fatal assertion leaves early, that reset never runs. The gate is the process's, so the next test's log lines go to a lambda whose captures are gone. The full-log flag is never reset either.

A manual reset at the end of each test is what the code already does, and it is what breaks. So I'm adding a small RAII guard, LogSinkGuard, to the shared test support. Its destructor clears the sink and sets full log to false, and it can't be copied. Declaration order matters. The guard goes after the buffer the sink writes into, so it is destroyed first, and before the engine. In LogCapture it becomes the last member. The existing count assertion (before + 3) stays as it is.